The old-format extractor keeps every log message it can emit in a private table inside its own source file. Tests that force each read, write, create or delete to fail, one step at a time, cannot check which message was logged without copying those strings by hand, and copied texts drift. I want these messages to live in one shared place that both the extractor and its tests use. Every text, including the odd spellings and spacing that existing logs depend on, must stay exactly as it is today.

Today this file defines a local `text` namespace of printf-style format strings for arCreateUnarcFile: kMissing, kNoMemory, kInfoFailed, kReadTable, kCreateFile, kWrite, kUtime, kDefective and the rest. The extractor's code refers to them as `text::kX`. Because they are file-local constants, nothing outside this file can name them, so a test has to repeat the literal text to compare against what was logged.

That matters now because the platform layer is gaining failure injection. With it, a test can make the Nth CreateFile, ReadFile, WriteFile or SetFilePointer call on a filtered path fail with a chosen error and walk every failure branch of a writer or reader. Each walk should confirm the matching message was logged. So I am moving the table verbatim into a shared header under `ar::msg::old`, pulling that header in here, and replacing the local block with `namespace text = ar::msg::old;`. The alias keeps every existing `text::kX` use compiling unchanged. Rewriting each call site to the full qualified name would add churn for no gain, and leaving the strings here while tests copy them is exactly the drift I want to avoid.

The texts must move character for character. Several look like mistakes but may already be matched by people reading logs. kCantDeleteQuery has two spaces before "FarRemoveDirectry" where kCantDelete has one. kReadLastChunk says "qvparCreateUnarcFile" while kReadChunk says "arCreateUnarcFile". kCloseArchive and kCloseFile share identical text. kDefective, the message for damage older readers did not look for, goes along too. In the header the constants need to be inline-safe constexpr arrays so every translation unit including it sees one definition. I still need to check whether other archive readers should place their own tables beside this one.

Tests should arm a single fault, for example a failing ReadFile or WriteFile filtered to the archive or target path. They should check that the extraction reports failure and that the logged line equals the shared format filled with the expected arguments. Covering each branch pins both the wording and the choice of message.